Unit conversion factors are scattered through the code. Some are bare literals such as 12.0, 1000.0 and 25.4. Others are constants private to a single p-y criterion, and several criteria convert the same quantity with slightly different digits. A reader cannot tell which numbers are unit conversions, which are deliberately rounded, or whether two that look alike must agree. I want every length, force, stress and criterion-specific conversion to have one named, documented home that the whole code base uses. Every US customary and SI result and every report line must stay exactly as it is today.

Today the units header holds only a few conversions: square and cubic inches per foot, and some psf-in-kPa bounds such as KPa_1000_Psf. Everything else is local. The hybrid liquefied sand file defines kMeter_Per_Inch, kMeter_Per_Foot, two lb/in-per-kN/m values (one for the curve, one for report lines) and kPcf_Per_kN_m3 in an anonymous namespace. The liquefied sand file defines its own kMeter_Per_Inch and kMillimeter_Per_Inch, a different lb/in-per-kN/m value (5.710147152), and kPci_Per_10_kN_m3. The cemented c-phi table writes its cohesion bounds as bare 47.8803, 95.7606 and 191.5212. Feet-to-inches and meters-to-millimeters appear as bare 12.0 and 1000.0 in the print routines.

The cause is not arithmetic. These digits grew up per criterion, and nothing distinguishes an exact factor from a criterion's own rounded one. The obvious cleanup is to collapse them all onto one exact factor per quantity, for example a single lb/in per kN/m or a single KPa_1000_Psf. That would shift curve values and printed bounds in the last digits and break agreement with existing output. So I keep every distinct value and give each a name that says which criterion owns it: Lb_In_Per_KN_M_Liquefied_Sand, Lb_In_Per_KN_M_Hybrid_Liquefied_Sand and its _Report variant, KPa_1000_Psf_Cemented_C_Phi, and likewise the stiff clay, weak rock and vuggy limestone bounds. The header comments say what each is for. The exact shared factors go in under plain names: Inches_Per_Foot, Meters_Per_Inch, Meters_Per_Foot, Millimeters_Per_Inch, Millimeters_Per_Meter, the mm² and mm⁴ factors, Pounds_Per_Kip and Psi_Per_Ksi. KPa_Per_Ksi and the shorter KPa_Per_Ksi_Strand stay separate because they differ in the last digit.

All of these are inline constexpr in the header, so each translation unit sees one definition. Deleting the anonymous-namespace copies in the two liquefied sand files is required, not optional. If the local kMeter_Per_Inch stayed beside the new names, the code would keep drifting. Each replacement must keep its expression order so the floating-point rounding does not change. For example, the hybrid block still divides meters by Meters_Per_Inch rather than multiplying by 1/0.0254. The liquefied sand curve still scales with Millimeters_Per_Inch and Millimeters_Per_Meter exactly where 25.4 and 1000.0 stood.

One constant carries a check. Feet_6_Meters, the 6 m depth beyond which the soil echo warns about a liquefied sand layer, is written as a literal but static_asserted equal to 6.0 / Meters_Per_Foot. If the two ever disagree, the build fails rather than the echo moving silently.

Several new names have no callers yet in the files I am touching. These are the stiff clay with and without free water bounds, the weak rock and vuggy limestone bounds, the Piedmont kPa-per-psi value, Psi_Per_KPa, and the section and force factors. Their call sites probably still hold the literals and need a separate look, switching each to the matching criterion-specific name and not to the shared exact one. The 23.94 and 383.04 dry stiff clay bounds in particular must not be confused with the free-water ones.

A test should run the US customary and SI examples for liquefied sand, hybrid liquefied sand and cemented c-phi soil, and check that the output files are byte-identical to the current ones. That covers the curve values, the printed depths, diameters and unit weights, and the cohesion-class selection at its bounds. The static_assert covers the 6 m limit at compile time.